The HTTP transport's own error messages are still in English, while the rest of the program now speaks Swedish to the user. When a request fails, callers also cannot tell "the host cannot be reached at all" apart from other transfer failures. They need to know that in order to report being offline, or to retry sensibly, instead of showing a generic error.

Today CurlTransport builds two messages itself, for too many redirects and for a redirect that allow_redirect refuses. Both are in English. I'll render them in Swedish, keeping the same structure with the count and the URL. When curl_easy_perform fails, the code wraps either curl's error buffer or curl_easy_strerror in an HttpError with nothing else, so the cause is lost. I'll keep that text exactly as it is and add a flag to HttpError. The flag is set when the code is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_RESOLVE_PROXY or CURLE_COULDNT_CONNECT. Making callers match on curl's message text would break with curl's wording or its locale.

The flag stays false for the idle timeout path, for refused or excessive redirects and for every other curl code. Those are failures of a reachable server or of policy, not signs of being offline. HttpError gets a second member, so every other place that constructs it or tests it probably needs a look. Tests should check that an unresolvable host or a closed local port gives the flag as true, that a refused redirect gives the Swedish text with the flag false, and that the redirect-limit message carries the limit.